Two startup problems. When QUELMA starts on X11 with no reachable display, either because DISPLAY is unset or because it names a display where no X server answers, Qt aborts the process with its own crash-like message. QUELMA should instead exit cleanly and say plainly that there is no display to show the flame on. A platform chosen on purpose, such as offscreen, must still start without a display.

Separately, QUELMA forces Qt's high-DPI scaling off and discards QT_SCALE_FACTOR. As a result the settings window stays tiny on scaled-up desktops. It should grow with the screen's DPI and with the user's scale factor, while the flame stays in screen pixels.

Today `ChoosePlatform` returns the default choice whenever the session is not Wayland and Wayland was not requested. Nothing checks that an X11 display exists. With DISPLAY unset and QT_QPA_PLATFORM empty or "xcb", Qt's xcb plugin later fails and aborts. In that branch I'll mark the choice `Fatal` with a note that starts "no display". Other explicitly requested platforms, such as offscreen, stay untouched, because they legitimately need no X server. That check is pure over the environment, so it is easy to unit test. A test should pin down three cases: an empty environment and QT_QPA_PLATFORM=xcb both come back fatal with that note, and offscreen does not.

A set DISPLAY that points nowhere can't be caught by looking at the environment. In `PreparePlatform`, after the platform is settled and only when it is empty or xcb, I'll ask an X server directly before QApplication exists. The helper for this belongs beside the other X11 code and does a plain xcb connect and disconnect. It should return true where X11 isn't built, so non-X11 builds are unaffected. If it fails, I'll print which display didn't answer and return false. I'm not moving the check inside Qt, since by then the abort has already happened.

For scaling, `PreparePlatform` sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR. That is right for the flame and the drawing windows, which work in device pixels. But it throws away what the user asked for. Before unsetting, I'll read QT_SCALE_FACTOR and keep it only if it parses as a number above 0 and at most 8, falling back to 1. I'll store it in a file-local global and expose it as `UserScaleFactor`. Re-enabling Qt scaling globally isn't an option, because it would scale the flame too.

`InterfaceScale` multiplies the user scale by the logical DPI over 96, clamped to at least 1, so that low-DPI screens don't shrink the window. A non-positive DPI counts as 96. The main form then has to run its pixel sizes through this scale: the font, the fixed size, margins and spacing. Dialogs probably need the same treatment; I'll check those afterwards.